Data file numbers are written as bare literals, such as 20101, 115, 5 and 20002, or as local constants scattered across many files, and the registry table repeats them too. The numbers should be named in one shared place, so callers and the registry agree and readers can see which file is meant.

This file keeps its own kGroupFileNumber set to 20101. GroupFilePath uses it twice: as FNameIdx, and again through CFFIL03M to look up the extension. Nothing ties that value to the registry entry for 20101, which points at DspSave in the DispData folder. If the registry numbering ever moves, this copy and the others can drift apart without any error. The same pattern shows up elsewhere: kTaskLock is 115 in the task lock code, and other callers use bare 5, 3, 4 and 20002. So I want a single shared header of named file numbers, with the registry and every caller drawing from it.

Here I drop the local constant, include the shared header, and use file_number::kSettingsGroup in both places. The value must remain 20101, so the path, folder and extension stay the same. Aliases that already exist elsewhere, such as kSystemStateFileNumber, can be kept and defined from the shared names. A test should check that GroupFilePath still resolves to the DspSave path with the "No" plus two-digit group suffix and the .dat extension.